When a fragmented MP4 is played while it is still being written, the player's known duration does not follow the file as it grows. Fragments appended after the open can be read, but the total length is not updated to match, so the seek bar and any seek past the old length treat the file as shorter than what is already on disk. The duration should keep up with every fragment that has been fully written, for one chosen track. Reading should stay cheap however long the recording runs, and a fragment that is only half written should not count.

Today this file can tell whether an input is a fragmented MP4 (Mp4Fragmented) and can estimate a held end from the file's size (HeldEndUs). When the engine opens such a file while it grows, it sets AVFMT_FLAG_IGNIDX and reads fragments as they come. Nothing walks the fragments to say where the written media ends. The duration probably stays at whatever the demuxer worked out at the open. The packets the reader has pulled only show how far reading has got, not how far writing has got.

I want a small stateful helper, FragmentEnd, built with the video track's id, its time base, and a fallback sample duration taken from the frame interval. Each EndUs call resumes at next_box_ and walks only the top-level boxes added since the last call. Following a long recording therefore costs a few header reads per new fragment, not a rescan from byte zero. The call saves avio_tell first and seeks back at the end, so the demuxer's position is left untouched. I could reopen or re-probe through libavformat, but with the index ignored that gives nothing cheap to query, and reading the box headers directly is simple.

The end counts only when a fragment is whole. A moof's computed end is held in pending_end_ and is folded into end_ (taking the max) only once an mdat box fits completely within the file's size. A box whose size runs past avio_size, whose size is smaller than its header, or whose size is 0 (it runs to the end) stops the walk. That box is read again on the next call. Top-level 64-bit sizes (size 1) are read as largesize.

Inside a moof, MoofEnd looks at each traf. tfhd gives the track id and, under flag 0x08, the default sample duration, after skipping the base data offset (0x01, 8 bytes) and the sample description index (0x02, 4 bytes). tfdt gives the start, in 64 bits when it is version 1. In trun, flag 0x100 means each sample carries its own duration. For that case I skip the data offset and first-sample flags, then add up each duration and step over the size, flags and composition-offset fields that 0x200, 0x400 and 0x800 include. Without 0x100 I count samples and multiply by the default duration, which falls back to the frame interval when tfhd gives none. A traf for another track, or one without tfdt, yields nothing. The result is rescaled to AV_TIME_BASE units, and the value is AV_NOPTS_VALUE until a whole fragment exists.

Other changes go with this. The header gains the class and pulls in libavutil/rational.h. The engine probably calls this from a FollowFragments step at the open and then periodically in the read loop. It holds the growth wait around the call, since header reads stay within the file's size, and wakes on a timeout instead of waiting indefinitely. It raises total_ms_ only when the new end is larger. Seeking and key-frame tracking also move to a shared helper, because fragments that arrive later add key frames the open never indexed.

A test should build fragmented MP4 bytes in memory. It should check that no end is reported before a whole moof+mdat, and that a trailing mdat cut short is ignored until it is complete. It should cover tfdt versions 0 and 1, per-sample durations against tfhd defaults against the fallback, and a traf for another track being skipped. Repeated calls should pick up only fragments appended since the last one, and the AVIOContext position should be the same after EndUs as before.